Tests that need the real wpndatabase.db each decide for themselves whether to skip. Some check that the file exists, some check its size, and some skip whenever opening or reading returns nothing. A real read failure can therefore pass as a quiet skip. I want one consistent check for "real data present", and genuine failures must be reported as failures.

In this file, the real-database recovery test checks std::filesystem::exists on VELK_REAL_DATA_DIR plus "/wpndatabase.db" and calls GTEST_SKIP if the file is missing. Other tests use different conditions. Some compare file_size against zero. Others skip when open fails, when real_order1_bytes or read_file comes back empty, when real_create_texts is empty, or when copy_database returns an empty path. Those last conditions cannot tell "file absent" apart from "our code broke on a present file".

I will put the precondition in one shared helper header and a single macro that each test calls with the path. Then the skip policy lives in one place and can later be tightened, probably so that missing data can count as an error. Where a test used an open, schema-text or copy result as its skip signal, that result becomes an ASSERT, such as ASSERT_TRUE(open(...)) or ASSERT_FALSE(path.empty()). Some fixtures run the check in SetUp, so the macro has to return from the function that calls it, the way GTEST_SKIP does. The now-unused file_size using-declarations go. A test should skip when the file is missing and fail when it is present but unreadable.